Creating a DB2 destination table from the columns of a query over an Access table gives the wrong types. With UseUnicode on, the Access provider reports Memo columns as wide memos and Binary columns as varying bytes. Neither has a mapping, so both become a 255-character text column. Long memo text then cannot fit in the created table. Wide memos and varying bytes should map like ordinary memos and bytes in every target dialect, so a Memo column becomes a DB2 CLOB big enough for any Access value.

Query columns reach the destination as field type names such as ftWideString or ftMemo. `TTableCreateHelper::SetColumns` turns each name into a dialect type using the rows in `FieldTypeRows`. There are rows for string, widestring, memo, bytes, blob and others. A type with no row falls back to a 255-character text: the existing map test shows ftSmallint becoming varchar(255) for DB2. That fallback explains the bug. When the Access provider is opened with UseUnicode set to True, a Memo column comes back as ftWideMemo and a Binary column as ftVarBytes. Neither has a row, so a long Memo turns into varchar(255) in DB2. Creating the table works, but copying the data later breaks on the long values.

The simplest fix is two new rows in the table: widememo, with the same cells as memo, and varbytes, with the same cells as bytes, for every dialect column. I considered a normalising step that drops a "wide" or "var" prefix before the lookup. That would be harder to see and could catch types that should not be merged. I also considered changing the fallback itself, but that would move every other unmapped type, ftSmallint included, and that is a separate question. Explicit rows fit the layout of the table, where string and widestring already sit side by side. Copying whole rows also fixes the other dialects at no cost: mssql gets varchar(MAX), postgres gets text, and so on. I will add a sentence to the comment above the table saying why these rows exist.

For DB2, a wide memo now maps to clob(1G) and varying bytes to blob. This is the same as memo and bytes, so the existing rules for character LOBs and Access value lengths carry over unchanged.

The map test in the other file should list these types in its table-driven cases, with ftWideMemo expecting clob(1G) and ftVarBytes expecting blob. I will rewrite that test as one array of field type and expected type pairs, with column names built from the field type. That way a new case is one line and a failing row names itself. The ftSmallint case stays and is marked as having no row.

The mapping test alone does not prove the real path works, so I will add an end-to-end case in the create-table test. It opens the longtext.accdb fixture through the Access provider with UseUnicode set, runs `select * from [Table1]`, and collects each field's name and `FieldTypeName(DataType())`. It feeds those through `TTableCreateHelper::SetColumns` for DB2, then calls `CreateFromColumns`. The assertions are the returned table name, LONGTEXT, and the syscat.COLUMNS rows. The LONGTEXT column must come out as CLOB with length 1073741824; the existing `CatalogType` helper already turns a "G" unit into 1024 to the third power. The ID column is autoincrement and has no row, so it still falls back to VARCHAR 255. That is outside this change, and the test only records what the catalog holds for it today.

While I am in the test file, clang-format will rewrap some lines: the `operator<<` chain, the type table in `CatalogType`, the K/M/G switch, `Quoted`, the long SQL strings, the `protected:` indent, and the aligned trailing comments in the expected-column vectors. None of this changes behaviour, but it keeps the file consistent with the formatter so later edits do not carry stray whitespace changes.